Region refinement writes straight into a shared `used` byte buffer. It clears marks on pixels it drops and re-grows the region in that same buffer. This stops refinement, and the region growing it calls, from working against any other way of tracking which pixels are taken, such as a private layer placed over the shared marks. We want refinement to work through any of the mark-access kinds that region growing supports. Existing callers that pass a plain `used` span must keep working unchanged and get the same results.

Today `refine` takes a `std::span<std::uint8_t> used`. It touches the span in two places. First, before re-growing from the seed with the new tolerance, it sets `used[idx] = 0` for every index in the region, then calls `grow_region` with that span. Second, during the radius-shrinking loop, it zeroes each pixel that falls outside the radius and swaps it out of the region. Region growing is being generalised to a `MarkAccess` concept with `DirectMarks` and `OverlayMarks` instances. `refine` is the caller that still hard-wires the raw buffer, so any overlay path stops at it.

I will make `refine` a template over `Marks` and replace both writes with `marks.unmark(idx)`. The re-grow then passes `marks` straight through to the templated `grow_region`. I am not duplicating the function for each mark kind, and I am not converting between representations at the boundary. Either of those would repeat logic or give up the point of an overlay. I follow the pattern `grow_region` already uses. The template is defined in the .cpp file with explicit instantiations for `DirectMarks` and `OverlayMarks`, so the header only needs the declaration and `marks.hpp`. The old span signature stays as a thin wrapper that builds a `DirectMarks` from `used` and forwards to the template, so existing callers and their results should not change.

The point to check is that `unmark` means exactly "set back to 0" for direct marks. The old code cleared the whole byte. `grow_region` now tests `is_free` instead of `used[n] & 1`, so I need to confirm that `DirectMarks::unmark` and `is_free` agree with the old byte semantics. Otherwise re-growth could skip pixels that were previously freed. For overlays, unmarking should probably only undo marks made through the overlay, and that still needs a look in marks.hpp. I also need to make sure that declaring both a template and a non-template overload named `refine` does not make existing calls ambiguous. The span argument is not a `Marks&`, so that should be fine.

Tests should confirm that the span wrapper and an explicit `DirectMarks` give identical regions, angles, rects and return values. They should confirm the `used` buffer ends up the same, including pixels dropped by the radius loop being freed. For `OverlayMarks`, they should check that refinement gives the same region, and that the shared base buffer is left untouched.